A serial read always waits out the silence after the last byte before returning, even when the caller already has the whole answer it expects. This adds latency to every exchange. A caller should be able to end a read as soon as its expected reply is complete, and anything after that reply should be left for the next read.

Today `PosixSerialPort::read` loops until one of three things happens. Either `kReadTotal` runs out, or no byte arrives within `kReadInterval` of the last one, or the device reports end of file or an error. It never looks at what it has received. So a caller who knows a reply is four bytes long still pays the full gap after those bytes. If more bytes keep coming inside the gap, they get merged into the same reply. The fix is to let the caller pass a predicate over the bytes so far and stop as soon as it returns true. I give `SerialPort` a default that simply calls `read`, so other drivers keep working. `read` itself becomes `read_until` with an empty predicate, so the loop exists only once. Returning the buffer slice moves into a small helper that both paths use.

The test has to pin two things down. The sensor sends eight bytes spaced 5 ms apart, well inside the read gap. A four-byte predicate must yield exactly the first four bytes. A plain read afterwards must still get the remaining four.